Numbers in the settings file are taken as they are. A hand-edited or foreign file can hold any dword, so "nextweek" could ask for a loop over about 2^31 coming days, or FontSize for a font of millions of points. Values the dialog would never allow should be read as the nearest end of the dialog's range. A NAME=VALUE override outside that range should be refused with a clear message such as "'nextweek' takes 1 to 99, not '0'". Window bounds keep accepting negative values. A colour text given with line breaks should be stored on one line, and the result should say so.

Right now ReadEntry takes whatever ReadInteger or ReadDate returns and writes it straight into the Settings member. ApplyOverride parses a decimal int32 and writes it with no further check. So the only limits on nextweek, FontSize, Indicator, priority, WeekStart, FirstWeek and FontCharset are the spin boxes and lists in the dialog, and a file or override can go around them. For Text, ApplyOverride writes a colour entry's value exactly as given, even though the settings file holds each text on one line, so a value with line breaks probably cannot be written out and read back unchanged.

I want one table of ranges, ORV_SETTING_RANGES, with a setting_range namespace built from it and a RangeOf(name) lookup. The reader, the override and the dialog then share the same limits and cannot drift apart. The dialog's SetRange calls and static_asserts that tie kCharsets and kDayNames to the maxima follow from this. Only numbers the dialog actually chooses get a range. Window bounds, column widths and page margins return none, because a window left of the first screen has a real negative position.

When reading, I clamp with std::clamp and do not reject or fall back to the default. A bad number should not make the whole read fail. The nearest end is also closer to what the writer likely meant: a stored 100 for nextweek becomes 99, not 7. An override is different. It is explicit input the user can fix, so it is refused with "takes MIN to MAX, not 'VALUE'". For colour texts with line breaks I use HasLineBreak and OneLine. The write still succeeds, and the message is set to "its line breaks became blanks" so the caller can report it.

The edge cases are in how dwords map to int32. dword:80000000 is the most negative value and clamps to the minimum. dword:ffffffff is -1, which gives 1 for nextweek and 0 for WeekStart. 7fffffff clamps to each maximum. In-range values like 63 hex stay as they are, and 64 hex, which is 100, goes to 99. DataTop is an OptInt with no range, so ffffff9c must come back as -100 and stay inside the optional.

The tests in this file need updating. AllChanged fills every setting with a distinct value through Change(s.name, n++), and those values can fall outside a range and would not read back as written. After the table pass I set each ranged member to its hi. The override case "nextweek=-3" now fails, so it becomes "nextweek=+99", which still covers the plus sign. The negative case moves to "DataLeft=-3", a bound with no range.

The new tests should cover several things. A parameterised SettingsRange suite parses a one-value .reg text, reads it, and picks the member through the same macro, with DataTop handled on its own. Bad overrides should check the exact messages for 2147483647 and 0 on nextweek and 7 on WeekStart. A line-break test should confirm that "#00\r\n00\n00" becomes "#00 00 00" with the message. It should also check that a plain Color10 override returns an empty message, and that Serialize followed by Parse gives back the same one-line text.